The run-ahead that `zip`, `align` and `padZip` use over lists whose cells are already evaluated does more work per position than it needs to. It reads each cell's words more than once, and for `padZip` it builds a throwaway `These` value before writing the pair. I want that loop cheaper while keeping every result the same. Two shapes need to stay correct: runs where some elements are evaluated and others are still deferred, and a `repeat`, whose cell's rest is the cell itself. Nothing may be forced early, and these shapes need tests.

Today `peekRun` walks each input through `List::evaluatedCell` and `restOf`. The order of steps is chosen around a store that would otherwise make the rest's word be read again. Each position is then made by `TheseApplied::emplace`. That builds a `These` value `t`, checks `hereLazy().hasValue()` and `thereLazy().hasValue()`, and either hands `t` to `g.emplace` or calls `g`. `Pad::emplace` takes that `These` and copies `here()` and `there()` out of it again. So every position reads cell words twice and builds a `These` only to take it apart.

I plan to make the walk word-based in `ConsRun`. `wordOf` reads a list's bits once. `evaluatedAt` turns that word into the evaluated node, or null, and also yields the rest's word, so the next step reuses it instead of loading it again. On the building side I plan to pass plain pointers to the evaluated values: `Lazy::evaluated()`, where null means not yet evaluated. `Pad::emplaceValues` then writes the optionals directly. `TheseItself` gets an `emplaceValues` too, but only where every handle stores its value inline, because only then is a fresh handle equivalent to a copy of the input's. The `ThisAt`/`ThatAt`/`TheseAt` makers say which side a position has, so one template serves all three. I am keeping the `These` path as the fallback rather than replacing it, because a `g` that does not apply to values still needs a `These`.

The subtle part is the repeat. A repeat cell's rest is the list itself, and its rest word carries the marked bit. Following `&c->tail` blindly would move the cursor onto a different object than the one `restOf` resolved to. So `restIsSelf` checks that bit, and when it is set the cursor stays on the same cell for every position the run makes. This is the unlikely branch, so ordinary lists pay only a predictable test. The empty list's cell, flagged by `kHeadNone` in the rest, must end the run exactly as `evaluatedCell` did.

The other edge case is deferred elements inside an evaluated spine. `evaluatedAt` looks only at whether the cell is evaluated, never at the element. The element check happens when building: if either side's pointer is null, `emplaceValues` returns false. That position then has to keep its deferred element and must not force it. The deferred positions can fall anywhere in a run: at the start, at the end, next to each other, or nearly everywhere.

The tests need to cover both shapes. For mixing, I build lists of 400 and 300 elements in which a predicate picks the deferred positions: none, every seventh, both ends of each 127-wide block, all but every fiftieth, and all. Each deferred thunk bumps a shared counter. Making `zip`, `align` and `padZip` and taking their lengths must leave that counter at zero. Their contents must then equal the expected pairs, `These` values, and optional pairs, including the `This` and `(x, nullopt)` tail past 300.

For the repeat, I zip a 300-element list against `repeat(7)` with the repeat on either side, swapping the flipped result back before comparing. `align` and `padZip` against a repeat never end, so I compare only a 301-element prefix taken through iterators. Its last entry must be `That(7)` and `(nullopt, 7)`, which shows the run kept going on the repeat alone after the finite list ran out.